TypeScript files that use old-style angle-bracket casts lose their symbols. Today every TsJs file is parsed with the TSX grammar. In TSX, a cast such as `<Foo>server` in a .ts file reads as the start of a JSX element. The parse then breaks, and the definitions around the cast and after it drop out of extraction and outlines. Files of TypeScript proper (.ts, .mts, .cts, with any letter case) should keep all their functions, classes, methods and constants. Files that may hold JSX (.tsx, .js, .jsx and the like) must keep working as they do now.

Right now `cell(Lang::kTsJs)` builds a single spec from `grammar(Lang::kTsJs)`, using `kTsDefs`, `kTsCalls`, the function kinds and the definition kinds. `spec(lang)` hands that one spec to every TsJs file. That grammar is TSX, so in a plain .ts file `<Foo>server` opens a JSX element. The error recovery that follows swallows the function around the cast and the declarations after it. The language key is too coarse here: .ts and .tsx share `Lang::kTsJs`, but only the second may contain JSX.

I could add a new Lang value for TypeScript proper. That would ripple into every switch over Lang, into `lang_from_path`, and into callers that treat TsJs as one language. I'll keep the enum as it is and let the path pick the grammar instead. I'll add a `spec(lang, path)` and a `grammar(lang, path)` that return the TypeScript grammar's spec for .ts, .mts and .cts, and otherwise fall back to `cell(lang)` or `grammar(lang)`. The TypeScript grammar is TSX without JSX, plus angle-bracket casts, so the same queries and node kinds should compile against it. I'll pull the shared build into a `ts_spec(language)` helper so the kind lists exist once. Then the existing TSX cell uses `tree_sitter_tsx()` directly, and a second static cell holds the TypeScript spec, built only when a .ts file first appears.

The extension check has to be careful. I take the text after the last `/` or `\`, then the text after the last dot. A name with no dot, or one whose only dot comes first (a dotfile like `.ts`), is not TypeScript. I lowercase the extension in ASCII so `Monitor.CTS` counts. Any build_spec failure still comes back as null through `leak`, so callers handle a missing spec the same way they do now.

Every caller that has the path needs to move to the path-taking overloads: extraction, outline, and anything that parses by grammar alone. That means `extract` and `outline` need a path parameter, and I still need to check the remaining uses of `spec(Lang)` for TsJs. The tests should cover a cast inside a function in .ts, a cast in a method in .mts, and a class-field cast in an upper-case .CTS file, each keeping every definition with the right positions and parents. A .tsx file with real JSX should keep both of its functions. The outline names should match the extracted symbols in every case.